Two assertions in the order test slots are hard to read and give poor diagnostics. The merge/add log check spells out eight near-identical entries, so the repeated pattern is hidden. The sold-out check uses two separate boolean verifies, so a failure does not show both flags. The checks should be easier to scan and should report actual against expected values, with no change in what they verify.

Right now the first slot compares log->entries against a literal QStringList of eight strings. Read closely, it is the pair "kTaskOrderAmount|D1,1.00" and "updateOrderPackInfoDone|1.00,12.00" twice, then the same pair at 2.00 and 24.00 twice. The comment already says merging posts each dish and then the totals, and adding posts its own dish again. I will name the two pairs `one` and `two` and compare against one + one + two + two. The order and content stay exactly the same, so QCOMPARE still catches any missing, extra or reordered post. The intent is just plainer to see. The QVERIFY for offMainThread stays as it is.

In the sold-out test, the checks are QVERIFY(!lines.at(0)->isSoldOut) and QVERIFY(lines.at(1)->isSoldOut). When one fails it only prints the expression, not both states. I will put both flags in a QList<bool> and QCOMPARE it against {false, true}. A failure then prints the actual and expected values at the first index where the lists differ. The extra parentheses are needed because the braced initializers hold commas inside the macro. This covers the same two facts: the first line is not sold out and the second is. The displayFoodName check and the later runFoodSoldOutTask steps do not change. This is test-only work, so no production code needs to change.